Today, when a reply from the stage is lost, or when the adapter is pulled out and plugged back in, polling stops. It starts again only when someone clicks "On Line" off and on. An operator who does not notice the stall loses measuring time, and our long soak run has to click the button itself to keep going. The program should recover by itself. "On Line" stays down, the window waits for the device, and polling resumes with no operator action. The soak run and the fault tests should check this recovery instead of working around the stall.

The soak test drives the whole measuring program against the stage simulator, which injects line faults at random. It counts handled replies in `replies` and lost exchanges in `stalls`. Its `OnFail` handler on `form->USB` counts each failure and then queues a zero-delay single-shot that clicks `sbOnLine` twice. That is the manual toggle, and it exists because polling stalls after a failure until "On Line" is cycled. The click is deferred because the failure is raised while the port component is still busy. So the test's own comment says outright that it works around the stall rather than measuring recovery.

The window is getting its own retry after a lost reply, and its own reopen of the port once the device reappears. The soak test should then stop helping. If it went on toggling the button, it would hide any case where the automatic retry fails to start: the toggle would kick polling back into life and the run would pass. The `OnFail` handler should therefore only count. I am renaming `stalls` to `failures`, because after this an exchange that fails is no longer a stall. The rename carries through the memory sampling key, the loop bound `replies + failures < exchangesWanted`, the every-500 sampling condition, and the summary line, which should say "failed exchanges".

The existing guard in the wait loop is the important edge case. It treats no reply for longer than a receive time-out plus the longest delay, on a loaded machine, as polling having stopped without a reported failure. With nobody touching the button, that guard now also catches a retry that never fires after a reported failure. So it becomes the real check that recovery happens by itself. The other parts of the test stay as they are: the table tally and clear done through `btnClear`, and the rule that the window is destroyed before the locals its handlers use.

Other tests change in the same way. The working-day unplug test should assert only that `sbOnLine` is still checked and then wait for the readouts to come back. The vanishing-stage fault test should expect no poll timer active, nothing busy and no message while the link looks for the device, and then see replies resume with only one failure counted. Its header and comments should describe a wait that ends by itself instead of a stall that toggling ends. The soak's top comment should say that polling goes on by itself with no operator action.